When a model preparation is killed partway through (crash, SIGKILL, forced quit), it leaves debris in the cache directory: compile folders named after a random UUID, unzip folders, and hidden .part download files. Nothing ever removes them, so they pile up and can waste a lot of disk, since models are large. The next preparation should clean up what a dead process left behind. It must not touch folders or files that a live preparation, in this process or another, is still using. The model compiler's temporary folder must be one of the things that are tracked this way.

Today compileModel builds its working folder by joining "compile-" and an uppercase UUID beside the model file. It creates the folder with create_directory and then hard-links the model in, falling back to a copy. It returns only the folder path. If the process dies after the folder is made but before the caller's moveItem swaps it into place, the folder is orphaned. Nothing can tell an orphan from a folder a live compile is filling, so no sweep can safely remove either. The unzip folder in ProgramViewModel and the part file in openPartFile have the same problem.

The fix is to make the folder through a shared helper, CacheLeftovers::makeFolder, in the model file's directory. It returns a held descriptor and writes the chosen path into an out parameter. A folder whose hold nobody owns was left by a killed process, so the sweep the preload now runs before its model blocks can remove it. The hold has to outlive the call, so compileModel can no longer return a bare QString. It returns a Compiled value carrying both folder and held. The caller in prepareCacheEntry must keep it alive until moveItem(compiled.folder, plainPath) is done.

Because makeFolder creates the directory itself, the create_directory step goes away, and link-or-copy runs directly into it. On failure I still remove_all the parent and raise a cachingFailure naming the folder. If makeFolder throws an EvaluationError, I rewrap it as a cachingFailure prefixed with "cannot compile model" and the model name, so the message stays in the compiler's vocabulary. The QUuid include is no longer needed here.

A test should fork a child that makes an unzip folder and a part file, then SIGKILLs itself. It should check that the next preparation removes both. It should also check that something a live holder keeps is spared until that holder is gone.